The memo control still has rough edges once text wraps, scrolls or holds characters that take more than one UTF-16 unit. End on the first row of a long word that wraps lands at the start of the next row rather than at the first row's end. A scrolled memo that is widened, or given a smaller font, can show an empty top row. Left, Delete and clicks can stop inside a surrogate pair or between a letter and its combining mark. The caret should behave as the eye expects: per visible row, and per whole character.

When a word is longer than the memo's width, wrapping has to break it mid-word. The offset where the first row ends is then the same offset where the second row begins, so a caret position alone cannot say which row it is on. The memo probably resolves such an offset to the later row. That is why End on the first row appears to jump to the start of the second. I need the caret to remember which side of the break it belongs to. End, and a later Home, Down or Up, should then work from the first row, while a click at the second row's left edge should put it on the second row. A pair of flags on the caret seems more honest than nudging the offset back one character. That nudge would leave the caret before the row's last letter.

Scrolling is the second problem. The first visible line is probably stored as a row index and not checked again when the layout changes. Making the memo wider, or the font smaller, reduces the number of wrapped rows. The stored index can then point past the content that remains, leaving blank rows at the top. The fix is to clamp the scroll position whenever wrapping is recomputed. Clamping in paint alone would still leave EM_GETFIRSTVISIBLELINE reporting a stale value. The edit control has the same issue with its horizontal scroll when the font shrinks, and it probably wants the same clamp.

Caret movement, deletion and hit-testing currently step by single char16_t units. Each of them should go through one helper that finds the next or previous cluster boundary, so that surrogate pairs and a base letter with its combining marks move as one character. This has to cover Left and Right, Delete and Backspace, and the midpoint rounding a click uses to choose between the two ends of a character. The edit control needs the same rules, including a paste cut short by MaxLength, so the helper should probably be shared between the two controls.

The tests should pin down each of these behaviours. For the broken word, End lands at the offset where the second row starts, Home from there returns to 0, Down from the first row's end goes past the second row's start, and a click at the second row's start stays on the second row. A memo scrolled to the end, then widened or given a smaller font, still has ink in its first row. With a surrogate pair and "e" plus a combining mark, Left skips the pair, Delete removes it whole, and a click just short of the end of "e" lands after the mark.